The C++ sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped short where they would fit. I want the tree to match the project's formatter settings so that reviews show real changes rather than wrapping noise, and no behaviour changes.

In this hashing header, the signature of HashWordKey runs past the column limit on one line. The sixteen-byte mixing loop is the opposite case: it is split across two lines although it fits on one. That loop XORs Load64 of p with secret.k1, XORs the next load with seed, and passes both to MixProduct. Other files have the same mismatch, such as the WordTable probe and insert declarations, long constexpr strings, and lambda arguments to FitScale and std::stable_sort. I will run the formatter over the whole tree rather than edit by hand, so that everything comes out consistent at once. I will wrap the signature after the key parameter and join the loop into a single line.

Only whitespace and line breaks should move. The always_inline attribute, the seed built from k0 and the length, and every expression in the loop stay exactly as they are. Trailing comments may shift alignment, but their text stays the same. The existing tests should pass unchanged. Hash outputs and word counts must be identical, and a rebuild should give the same behaviour.